The batch-run tests start the program more often than they need to, and several cases check the same behaviour twice. The summary line is checked in its own table even though other tests already read stderr. The unreadable-folder test is skipped entirely when the suite runs as root, so a root run never exercises a locked folder at all. I want a leaner suite that starts fewer processes and keeps the behaviour that matters pinned. That means the summary, --quiet, a recursive walk that meets a locked folder whether or not it runs as root, and exact JSON read-back.

Right now summaryAndQuiet runs four rows, each checking the exit code, the stderr summary line, that one output entry exists and that the settings file still matches StoredSettings. recursiveTree writes to standard output and compares the lines and the "6 files, 14 bytes" summary. foldersWithoutPermission builds a second, separate tree with a locked folder, skips itself under root, and then runs the program three more times. Those extra runs cover a partial CSV, an unreadable start folder and a read-only output folder. The failures table also has a row for an output path that is a folder. A lot of this repeats what the other tests already watch, and the root skip means a whole branch goes unchecked in one of the two ways the suite is run.

My plan is to fold the locked folder into recursiveTree. I'll add "/locked" with a secret.txt of five bytes to the tree it already builds, and chmod it to 0. The run then writes to {out}/tree.txt rather than "-", so the file contents and stderr can be checked separately. Because one tree now serves both cases, the test branches on geteuid(). As root the locked folder is read, so the expected lines gain "locked/secret.txt,  5, …", the summary becomes "7 files, 19 bytes" and the exit code is 0. As an ordinary user stderr must hold the "cannot read …/tree/locked: Permission denied" line followed by "6 files, 14 bytes", and the exit code is 1. In both cases the file is still made with everything that could be read. That last point is the real property behind the old "made, but not all of it" comment, and I'll pin it by comparing fileBytes exactly. I'll also check that the settings file still matches StoredSettings, as the other tests do.

The --quiet case doesn't need its own table. csvAndJsonReadBack already runs with --quiet, so asserting there that csv.err is an empty QByteArray covers it for free. The plain-save summary is covered by recursiveTree's stderr check. I'm accepting that the filter count, the page count for --print-pdf, the output-is-a-folder row, the read-only output folder and the unreadable start folder lose their dedicated checks. Whether any of them should move somewhere else is worth a look before I finish, and the page count probably matters most.

I'll also simplify the JSON read-back loop. The separate objects.size() == 6 check is redundant, because the final QCOMPARE against the six expected names already fails on a wrong count. Instead of contains(u"bytes") I'll read the "bytes" value and fall back to "name" when it is empty. That form is shorter, and it relies on no real file name being empty, which holds here.

Edge cases to watch: chmod 0 on the locked folder has to happen after secret.txt is written. The temporary directory's cleanup may also need the mode restored, and that needs a look, since the old test had the same setup. The order of the root-only line matters too. "locked" sorts after "b", so it belongs at the end of the expected bytes, after the inner file. The line format with its padded size column and CRLF endings stays the same as before.

In the class declaration I'll drop the three removed slots, summaryAndQuiet_data, summaryAndQuiet and foldersWithoutPermission. No other file should need touching for this, though the test command that reruns the suite as an unprivileged user should still be there. Without it the non-root branch never runs.